The installer window gives no measure of how far an installation has got: all it shows is a caption that says installing or installed. A progress bar is wanted that fills as the work proceeds, shows full once the installation is done, and stays where it stopped, disabled, if the run is stopped. Because of that, the recording toolkit used in the tests has to build such a control and record what positions it is given, so tests can check the share that was shown.

Today the recording toolkit's Window builds a recorded double for every ControlKind in the layout but TProgressBar. It fills in each ControlState from the description's enabled, visible and caption, with an empty string after them. The new TProgressBar kind has no case in Make yet, so it would fall through to nullptr. The ControlState also has nowhere to keep a position or the layout's max. I plan to add a RecordedBar built on the existing Recorded template, so that enabled, visible and caption behave as they do for the other controls. Position returns the kept value. SetPosition clamps to 0 through max, since the interface says the position is clamped, and then appends the clamped value to a positions list. Tests can then read the whole sequence of shares the form showed, not only the last one. Setting a position cannot fail and is not counted like other calls, because it only keeps a number.

The state initializer grows to start the position at 0, take max from control.max, and hold an empty list. ControlState itself has to gain those three members in the header, and that still needs a look. The toolkit double probably also needs ShowTaskbarValue, which is a new Toolkit method. Tests should pin down the clamping at both ends, that TMain::ShowShareDone skips a repeated share without recording it, that the bar reaches kWholeShare on ShowInstalled, and that the bar is disabled on stop.